Today, when a colour is not in the colour dictionary, or the colour file cannot be read, the dictionary reports the same catch-all shared failure code that every other subsystem uses. Callers cannot tell "not found" apart from a generic failure. The dictionary should report its own not-found result so that callers can check for that case specifically.

XColorDictionary::FindColor returns kResultOk when the upper-cased name is in entries. Otherwise it writes kMissingColour into out and returns XResult::kFailed. Load returns the same XResult::kFailed when GetSkinTextReader().LoadTextFile fails. That shared code says nothing about what went wrong. The other classes in this sweep, such as XFont, XImage, XHandler and TWRPCDispatcher, are each moving to codes scoped to their own class. Here the natural meaning for both cases is "not found", so the dictionary should use its own kNotFound.

The class header probably needs that constant declared beside kResultOk, with a value distinct from kResultOk. Once the dictionary no longer uses XResult, the include goes away. The fallback colour written on a miss stays as it is. Callers and tests that compare against XResult::kFailed need a look. Tests should pin down three things. A missing name returns kNotFound and sets out to kMissingColour. A found name returns kResultOk. An unreadable file also returns kNotFound.